The file list that the launcher downloads, keeps on disk and decodes has no length limit today. A broken or hostile server can send a body without end, and the launcher keeps it all in memory. The list also cannot mark an entry as one the game rewrites itself, such as a settings file, so a repair would replace it whenever its size or hash changes. The list should be capped in every place it arrives from, and an optional per-entry boolean "mutable" should be accepted and validated.

Right now `CollectList::onBody` appends each block to `body` with no check. `readKeptList` reads the kept copy into a string until `got` is zero. `decodeFileList` parses any document it is given. None of these bound the size, so one oversized list can exhaust memory on any of the three paths. I am adding a single limit, `fileListCeiling`, and checking it everywhere the list enters. The network sink and the kept-file reader compare the incoming chunk with the room left, written as `block.size() > fileListCeiling - body.size()` and `got > fileListCeiling - body.size()`. This form cannot overflow, because `body` never grows past the ceiling. `decodeFileList` also rejects a document over the limit, since callers might pass a string from some other source. The manifest sink in the game code gets the same guard with its own ceiling, so the two stay consistent.

For "mutable", `decodeEntry` already validates every field and returns an error that names the entry. A present key that is not a boolean should fail the same way. A missing key means false, so existing lists keep working. The result goes into `out.isMutable`. The repair code probably has to read that flag so it only restores a mutable file when the file is missing, and `ListedFile` needs the new member.

Tests should cover a list exactly at the ceiling, which is accepted, and one byte over, which is refused, on the sink, the kept-file read and the decoder. They should also cover "mutable" absent, true, false, and non-boolean, with the error message checked in the last case.